Today the catalog tree shows only the opened catalogs themselves. Users want each opened catalog to show its disks beneath it in the tree, so they can browse a catalog without extra steps. The tests that count catalogs in the tree need to keep counting catalogs correctly once the disks are listed too.

MainForm currently drives the tree directly. It rebuilds the root list in showRoots, added and removing, and refreshes a node in changed, so only catalogs ever appear. The test that opens two catalogs from the command line checks TreeView_GetCount on the tree's hwnd against 2, which really means "two catalogs". The tree work is moving behind browse_->tree(), and opened catalogs will show their disks as children. Once that happens, TVM_GETCOUNT counts every item in the control, disks included, so the assertion no longer means what it was meant to check.

I want the test to keep asserting the number of catalogs. So I count top-level items by walking TreeView_GetRoot and then TreeView_GetNextSibling, and I expect 2. I count on the hwnd instead of relying on rootNames alone, which the test already checks, because I want to confirm what the control actually shows. The waitForCatalogs helper polls the same count, so it needs the same sibling walk or it will never reach the number it expects.